Undo has two problems with batches. First, when a file becomes immutable or append-only after the undo judged it, the rename fails and the user sees only a raw OS error. The judge itself reports such a file as held by the system, and undo should say the same thing, with the same reason. Second, an undo that puts no file back still marks the batch "partial". The batch record should match the files on disk: a batch stays as it was unless some row was actually rolled back.

In undo_row, when the move back fails, EEXIST and ENOTEMPTY count as a name taken at the old path. Every other errno falls through to a generic "undo failed: … (error text)" skip, with the reason taken from refusal_reason. The judge now refuses files that carry a system hold (immutable or append-only) and says "held by the system". A hold can still be set between the judge's check and the rename. Then the rename fails with some errno, and the user gets an unhelpful message. So after the name-taken check, I ask platform::system_hold_in for the file under its current name in the source folder. If it reports a hold, I skip with the judge's wording and the reason "held by system". Probing the file directly is better than guessing from errno, because EPERM can mean other things. This probe runs only on failure, so the cost is small.

In note_undo_end, the batch gets whatever status the caller passes, and undo_underway is cleared. When the undo left rows behind, the caller passes "partial" even if nothing came back. I want the SQL itself to decide: write ?2 unless it is "partial" and no row of the batch has status "rolledback". In that case, keep the existing status, whether "applied" or stopped part-way. Doing this in one statement keeps the decision and the write together.

Tests should cover three things. A hold set after judging should give the "held by system" reason. An undo in which every row is refused should leave the batch's status unchanged. An undo that rolls back at least one row should still end up "partial".